The calculator keeps its display as a plain string, and every edit works on it either through loose text helpers or through raw byte operations. Backspace, the entry-length check, the fraction key and the sign toggle each handle the text in their own way. The length check in particular guards itself with odd byte bounds just to count characters. I want every display edit to follow one clear, character-aware set of rules so that key handling stays correct and readable. Visible behaviour should stay the same, including the 15-character entry limit and the documented mark and sign transitions.

Right now `display_` is a `std::string`. `AtEntryLimit` counts code points, but only after checking that the byte size lies between `kMaxEntry` and `4 * kMaxEntry`, which keeps the count away from very long text. Presence checks go through `text::Contains`, and backspace uses `text::DropLast`. The fraction and sign paths edit bytes directly with `back() = '-'`, `erase(0, 1)` and `insert(0, 1, '-')`. The behaviour is correct only because those characters are ASCII, and the file mixes two ways of thinking about the same text.

I plan to give the display a dedicated type, `DisplayText`, that owns these operations: `CodePoints`, `Holds`, `DropLast`, `ReplaceBack`, `EraseFront` and `InsertFront`. The calculator will then state what it means instead of how the bytes move. I could keep the string and just add more free helpers in `text`, but then nothing would stop the next caller from editing bytes directly. A type closes that off, and `AtEntryLimit` can become a single comparison of the code-point count against `kMaxEntry`. That drops the byte-bound guard. Whether the guard is still needed depends on how `DisplayText` computes its count, which I still need to check in the new type. With the include of `text.h` gone, this file no longer uses those helpers.

The type also has to keep supporting what the calculator still does with a plain string. That includes `empty()`, `back()` and `front()` compared against chars, `+=` with a char or a string literal, assignment from literals such as "0." and "0-", and `== "0"` in `SignAct`. The header that declares `display_` needs its type changed, and any other code that reads the display probably needs checking too.

Tests should pin down the behaviour that must not move. Dot and digit keys must be refused at exactly 15 characters when no new expression is pending. Dot must be refused once a '-' is present when no new expression is pending. Backspace on an empty display must do nothing. F must turn 5" into 5- and 5' into 5'0-, and after a result it must give 0-. The sign toggle must add and remove a leading '-' and leave "0" alone. A display with a multi-byte character should also count as one character toward the limit and be removed whole by backspace.